The purchasing, sales and finance parts of the program are always hidden from the menus today, and users have no way to turn them on. We want a stored setting, "启用采购、销售与财务功能", that is off by default so existing sets of books look as they do now. Turning it on should reveal those menus and items, and turning it off should hide them again. Existing databases have to be upgraded so they carry the new setting.

The upgrade catalog for this schema currently stops at step 4, which adds the lookup indexes. The parameter table has no column for a trade switch, so the code that reads parameters has nothing to look at. I will add step 5, which adds 启用采购销售财务 to 参数表 as INTEGER NOT NULL DEFAULT 0. The default of 0 means every existing row keeps the features hidden, as they are now. The catch is the view view参数表, which is defined as p.* joined to the retail warehouse and account names. PostgreSQL fixes a view's column list when the view is created, so a new column on the table would not appear through the view. The step therefore drops the view and creates it again with the same definition, run through applyDialect so that each database gets its own SQL. Altering the view in place would be more specific to one dialect, so I rebuild it.

Other code also has to change. Parameters::read must select the new column and set tradeEnabled, and the program needs a setter that turns the switch on and off. The main window needs a way to apply the switch to its menus. Tests should check that an upgraded database has the column, set to 0, and that the view still resolves. They should also check that turning the switch on makes every menu item reachable, and that turning it off brings back exactly the earlier set.